Free functions across the app use an inconsistent naming style. Most start with a lower-case letter, but some, like RunOnWorker, PickFile, RunExport, RunImport, ReadImportFile and FestivalsOf, start with a capital, so they read like types or constructors. Rename them to the lower-camel form so every free function follows one convention. Behaviour must stay the same.

In this file the two overloads of RunOnWorker are capitalised. One drives a given progress bar and cancel button while the job runs on a QThread. The other builds a small frmReading dialog and forwards to the first. Their neighbours, such as WorkerProgress::permille, are lower-camel, and so are helpers elsewhere like previewReader and firstReading. The capital names are simply an outlier in style. I am renaming both overloads to runOnWorker, including the inner call that forwards from the dialog version to the bar version, so overload resolution stays as it is.

The header declarations have to change with them, and so does every caller: the worker test, frmFileIn::chooseEncoding, and firstReading. I am sweeping the other capitalised free functions at the same time: PickFile, RunExport, RunImport, the transfer functions, RemoveUnheldWorkingFile and FestivalsOf. While touching those files I am also alphabetising the includes. This is only a rename, so nothing new needs testing. The existing tests just have to build against the new names and pass as before, for example the one where cancel stops the job while the window thread keeps answering.